In the Custom Tags window, tabbing into the tag list frames its first tag but does not choose it. Enter inserts that framed tag, yet Delete and Edit act on no tag or on some other one. Delete and Edit should act on the same tag Enter inserts.

When the Custom Tags list takes the keyboard, Qt frames its first entry as current without selecting it. Enter goes through the open handler and inserts the framed tag, and afterwards leaves that entry chosen. Delete and Edit, though, read the selection, and before Enter there is none. So the buttons beside the list do not match what Enter would act on. I could make each button fall back to the current row, but that duplicates logic in every handler. The same mismatch shows up in the browser list, the bookmark dialog and the compliance results. I would rather keep the framed entry chosen all along through one shared helper, KeepFramedEntryChosen. It hooks the selection model's currentChanged and calls the existing ChooseFramedEntry whenever the current index is valid. It does nothing when current becomes invalid, so an empty list stays empty.

In the constructor of this window I call the helper right after setting SingleSelection on List1, so ChooseFramedEntry's ClearAndSelect keeps at most one tag chosen. The other windows get the same one-line call. The keyboard-Enter test gains a "chosen" column, true for Custom Tags, to check that the framed entry is already chosen before Enter. I should also check that Delete removes the first tag after a plain tab-in. A test that a single click still only chooses an entry needs a look too.